The documents page's constructor has grown into one very long function. It builds the type selector, the toolbar, the jump box, the register with its filter and progress, the three header boxes, the lower grids and the layout, and it makes every connection, all in one place. That makes it hard to read, review or change one part without scrolling through the rest. I want the construction split into readable steps in a clear order, the way the other large pages and the main window are being organised. The page must look and behave exactly as it does now.

Today the DocumentsPage constructor does everything inline, in this order. It sets the font and fills type_box_ with the document types. It builds the eight tool buttons into a local vector and creates jump_box_ plus a local "בצוע" push button. It builds register_grid_ with its FilterBox and the WorkProgress watching both tasks. It creates three local group boxes (customer, details, summary) that hold the label and value pairs. Then it builds lower_title_, lines_grid_ and receipt_grid_, lays all of this out, connects the signals, and finally calls ShowDocument(0). Several of these pieces are only locals: the tools vector, the jump button and the three boxes. That is the main reason the whole thing has stayed in one function.

My plan is to break the constructor into private steps and have it only call them in sequence: the type box, tools, jump box, register, panel, lower grids, layout, connections, then ShowDocument(0). The locals that later steps need go back out as return values and are passed on as parameters. MakeTools returns the vector of tool buttons. MakeJumpBox returns the jump button. MakePanel returns a std::array of the three group boxes. I prefer this to promoting them to members, because it keeps the class's state unchanged. The same shape is being used for LedgerPage and MainWindow, so the pages stay alike.

One subtlety is the order of the boxes. In the layout the details box comes first, then customer with stretch 1, then summary. MakePanel must return them as {details, customer, summary}, and LayOutParts has to use boxes[0], boxes[1] with stretch 1, and boxes[2]. Returning them in construction order (customer first) would silently swap the panel. The other subtlety is that the helpers no longer see the constructor's host parameter. The grid fonts must come from the host_ member instead. I should confirm that host_ is initialised before the body runs, which it must be for this to work. The first setFont can keep using host, since it stays in the constructor.

Order matters elsewhere too. MakeLowerGrids calls ShowColumns, which probably relies on lines_grid_ already existing, so it stays after the grid is created, as now. ShowDocument(0) has to stay last, after ConnectParts, so the first document is shown only once everything is wired. The receipt widths callback writing to app_.settings moves unchanged into MakeLowerGrids. The tool order (next, previous, and so on) must match the tools[i] indices used in ConnectParts, which holds because the vector is built the same way.

The header needs declarations for the eight new private functions. It also needs forward declarations of QGroupBox and QPushButton, since the signatures now name them. It should include <array> if it doesn't already; that still needs a look. The vector is already used in the public interface, so that include is probably present.

Tests should check that nothing changed. The object names typeBox, jumpBox, jumpButton, registerGrid, linesGrid, receiptGrid and lowerTitle are still found. The header panel lays its three boxes out in the same order, with the customer box stretching. The grids use the Tahoma8 font. Each tool button still triggers its move. The first document is shown after construction. Receipt column widths are still written back to settings when changed.